Pressing "Stop" during a DJ box analysis currently has no way to say "finish the file being read, then start no other" through the run's own stop token. Analysis keeps a separate token beside a polling callback. We want one token with two strengths: a gentle stop that keeps the file in hand, and an outright stop for renders and quitting. We also want one shared "Stopped." outcome that callers never mistake for a failure.

Today StopToken has one strength. stop() sets a flag and wakes every wait, and isStopped() reads it without a lock. The DJ tab works around that by holding a separate analysisStop_ token for the file being analysed, plus a shouldStop lambda that reads the run's token. That way "Stop" ends the loop but not the file, while quitting ends both. I want that distinction inside the token itself. So I add a second atomic flag that stopAfterCurrent() sets without notifying, because it must end no wait. endsAfterCurrent() is true for either flag, and only loops over items ask it. reset() clears both under the lock. I also add a Stopped exception with what() and a static text() that both give "Stopped.", plus throwIfStopped(). That gives long steps one thing to throw and lets describe() tell it apart from a Failure.

The edge cases are these. A gentle stop alone must leave isStopped() false, wait() must time out, and throwIfStopped() must not throw. Both stops together behave like the outright one. A test should cover each combination, with reset seen through a copy. readBox and render probably drop their ShouldStop parameters, which still needs a check.